The randomized GUI test that presses navigation keys in the tree never presses the Menu key, so the context menu a keyboard user opens on the current row goes untested for both image rows and group rows. Separately, the F1 help check confirms that a help window is visible, but a second F1 could quietly stack up duplicate help windows and the test would not notice. Both gaps should be covered.

The tree step now focuses `m_d.Tree()` and sends one to three random keys from a fixed set of arrows, Home and End. It never reaches a context menu. I want it to sometimes send Qt::Key_Menu as well, about one time in three, and only when the tree has a current item, since with no current row there is nothing to open a menu for. Before pressing, I wait through `WaitUntilNoMenu()` so a leftover popup cannot eat the key. The expected menu depends on the row type. I look up the record via `tree->Model().Record(tree->ItemOf(...))`: a record means an image row, none means a group. The result is then handed to `UseMenu` with TREE_IMAGE_MENU or TREE_GROUP_MENU, the same way mouse-opened menus are probably handled elsewhere. I keep the tree in a local instead of calling `m_d.Tree()` over and over, and I log the step with `m_note`.

For F1, the test today finds a `KeyHelpWindow` child and checks that it is visible and lists as many commands as the table holds. `findChild` returns only one match, so duplicates would go unseen. I add a check, placed before the list-count check, that `findChildren<KeyHelpWindow*>()` has exactly one entry, and it fails with "a second help window". Since this step can run again over a session, repeated F1 presses get exercised too.